Echo cancellation no longer lines up with what the speaker plays. The sound connection now asks for several speaker frames at once and hands over each microphone frame as it is captured, on its own schedule. The canceller, though, keeps only the most recent played frame as its echo reference, so a burst of played frames collapses into the last one, and the microphone frames are compared against the wrong audio. Each captured frame should be cancelled against the played audio in order. A microphone that runs ahead, or that stops, must not break this or make memory grow without end.

Today `AudioProcessing` holds a single frame in `played_`. `onPlayed` overwrites it, and `processCapture` passes it to `speex_echo_cancellation` as the reference for whatever microphone frame comes next. That worked while the channel did one microphone frame and one speaker frame together per call. Now `MediaChannel::onSpeakerFrames` fills a batch of speaker frames (playback asks for five at a time), calling `onPlayed` once per frame. Separately, `onCapturedFrame` sends each microphone frame as the sound connection delivers it. Several `onPlayed` calls in a row mean four of every five played frames never reach the canceller, and the reference it gets is not the one in step with the captured audio. The canceller converges on a bad model or not at all.

I'll make `played_` a growing FIFO of samples. `onPlayed` appends a frame, and `processCapture` takes exactly one frame's worth from the front into a fixed `reference_` buffer right after the size check. Because the pop happens before the half-duplex early return, the queue advances at the microphone's pace even while the microphone is closed. I considered having `MediaChannel` pair frames itself, but the channel no longer sees both at once. Keeping the alignment inside the processing object keeps the channel's two callbacks simple and the pairing rule in one place. Since `played_` no longer has a fixed size, the frame length needs its own member, `frame_samples_`, for the size checks. The class declaration has to gain it and `reference_`.

There are two edge cases. If the microphone is ahead and fewer than a frame of played samples are queued, the reference is all zeros. That is true, because nothing has been played for it yet. If the microphone stops delivering, the queue would grow forever, so I cap it at 64 frames and drop the oldest frame when it overflows. At `kFrameMs` of 10 ms that is 640 ms, above the longest tail the constructor allows (64 ms times a code of at most 8, so 512 ms). What stays behind is never less than the canceller could use. Erasing from the front of a vector is linear, but at this size it is cheap. The tracking of far-end talking and the count of silent played frames stay per played frame as before.

A test should pin down several things:
- Played frames fed in a batch are each used, in order, by successive captures.
- A capture with nothing queued uses silence.
- After many more plays than captures, the next capture gets one of the most recent 64 frames and the queue stays bounded.
- Frames of the wrong size are still ignored on both sides.